The benchmark that looks up imported ids has to build a whole MIPersonSearch plug-in and reach its private IsImported through a test friend class. The mapping-table work is being split out of that object. The benchmark should measure the mapping-table lookup directly, with no plug-in object and no friend access.

Right now LookUpImportedIds makes an MIPersonSearch over a ReferenceHostFactory. Each iteration calls MIPersonSearchTestAccess::IsImported, which goes through the friend to the plug-in's private IsImported. That goes through the host's data access object: SqlText on the id, then a Count(PersonNo) lookup on the mapping table. The mapping-table operations are moving into their own unit, MappingTable, which holds a reference to the host factory and has const IsImported, GetMappedPersonNo, AddMapping and RemoveMapping. The friend class is going away from the support header, so the benchmark no longer compiles as written.

I'll build a const MappingTable from *host and call table.IsImported directly. The host is a shared_ptr that lives for the whole benchmark body, so the reference the table holds stays valid. The stride loop and the SkipWithError when an id is missing stay as they are. I need to include plugin/MappingTable.h. The benchmark still times only the lookup, since the plug-in's construction was never inside the timed loop. Other tests that still call the old friend helpers probably need the same change.